Game randomness, such as which spawn point a platform arms, comes from the C runtime's rand(). Its sequence differs between platforms and standard libraries, so recorded games and seeded tests do not reproduce everywhere. All gameplay draws should come from one engine-owned sequence that can be seeded.

In Platform::Update, when there are spawn points, one is picked uniformly by taking std::rand(), masking it to its low 15 bits, and reducing modulo spawns.size(). The chosen spawn's first child, if it has an Activator, is then activated. The mask already hides RAND_MAX differences. The sequence itself still belongs to the C library, though, so the same seed picks different spawns on different toolchains, and replays or tests that seed and predict draws break across platforms. I am switching this draw to Random::Next, which the engine now owns. I keep the & 0x7FFF mask and the modulo so the pick stays uniform and the comment about matching a child-by-child search remains true. I add the include and leave <cstdlib> in place.

This cannot be done in one file. If any caller kept using rand(), the shared sequence would split in two and replays would still diverge. So Boss01, Enemy02, BT_Random, Generator, Rand01 and the Draw helper all move at the same time. The tests that seeded with srand need to call Random::Seed instead. A test here should seed the engine sequence, work out the expected spawn index with the same masked modulo, run an update, and check that exactly that spawn's hazard is activated.